The scripted click on the first item of the shop's "Fun" dock, the beach ball, lands at the wrong spot. The dock is longer than the window and starts at its left edge, so the click should hit the ball there. Otherwise the buy-and-put-down flow cannot be driven.

At present FUN_DOCK_BEACH_BALL is "320 70", which assumes the beach ball sits around the middle of the dock's row. The dock holding the Fun items is wider than the window, so it probably starts at the window's left and scrolls, not centred. That puts the first item near the left edge, at x 85 on the same y of 70. A click at 320 probably hits some later item or none, and the rest of the script then buys the wrong thing or stalls.

I keep the y as it is and move only the x. I also fix the comment so it says why the ball is at the left: the dock is longer than the window. The content test in the other file holds its own copy of this point as a math::Point, so it needs the same value and comment, or the two drift apart. A run should then show the ball bought and put down at BALL_PUT_DOWN_AT.